When the app asks jj about a change (showing it, diffing it, abandoning it), it passes the bare change id as the revision argument. jj does not read that argument as a change id alone: a bookmark, tag or commit-id prefix with the same text can win, and a change id that has become divergent can match more than one commit. The app can then show, diff or abandon the wrong revision without noticing. Every command that targets a change the user picked should name exactly that change by its change id, and fail clearly if it does not resolve to one commit.

Today the controller hands the id it parsed from the log straight to jj: the diff of a selected change runs as `diff -r <id> --git`, details come from `show <id>`, and abandoning runs `abandon -r <id>`. jj resolves that string as a general revset symbol. A bookmark named like a short id, a commit-id prefix that happens to match, or a divergent change id that maps to several commits can all make the command act on something other than the row the user selected. For a read that gives a misleading diff; for abandon it can discard the wrong work.

The fix is to wrap the id in a revset that says exactly what we mean: `exactly(change_id(<id>), 1)`. `change_id()` restricts the lookup to change ids, so bookmarks, tags and commit hashes no longer compete, and `exactly(..., 1)` makes jj report an error instead of silently operating on several commits when the id is divergent. I prefer building this in one place that every command uses over quoting the id at each call site, so show, diff and abandon cannot drift apart. Picking a different bare prefix length or relying on jj's own ambiguity errors would not help, because a bookmark or commit hash with the same text is not treated as ambiguous.

The tests in this file currently use ids like "aaaa" and "bbbb". jj change ids are written in the letters k through z, so `change_id(aaaa)` is not a valid change-id prefix at all. The fixture data therefore has to move to plausible ids: "kkkk" and "llll" replace "aaaa" and "bbbb", while "zzzz" and "nnnn" already fit. The same applies in the related tests: "base" becomes "low", "newwc" becomes "novo", "cccc" and "dddd" become "mmmm" and "pppp". The canned log entries, the expected id lists after reload and after adding a change, and the expected calls all follow.

The `diffOf` helper should build the wrapped form so every expectation about diffs follows automatically. The slow-command list in the teardown test also names `show` and `abandon` with the new revset, and the call-order test for refreshing selected diffs still checks that the second diff waits for the first, just with the new arguments. The error path is worth keeping: when the diff for "kkkk" fails with "No such revision", the old text stays and no notification appears, which is also how a revset that no longer matches one commit will surface.

Edge cases to keep in mind: the working-copy reads use `@` and `@-` and stay as they are, since those are already precise. The description read for the edit sheet probably needs the same wrapping, and I still need to check any other place that passes a change id to jj, such as the details loader in the change list, so none are left on bare ids.

The tests should pin down the exact argv jj receives for diff, show and abandon, including the wrapping, and that the fixtures use ids jj would accept as change ids, so a regression back to bare ids fails loudly rather than passing by coincidence against a fake.